When `TabledMisses` is built from a list of misses, the constructor looks back at earlier symbols with an unsigned index minus four or minus two. For the first few misses that index wraps around to a huge value. In practice it still lands on the leading zero padding, but it is undefined behaviour and pointer-overflow sanitizer checks flag it. I want the constructor to run cleanly under the sanitizers and to produce exactly the same coded output and per-lane counts as it does now.

Right now the constructor makes `symbols` with n + 4 bytes and sets `t` to `symbols.data() + 4`. Miss i's symbol goes in `t[i]`, and the coding loop reads `t[i - 4]` and `t[i - 2]` to find the neighbourhood's first slot. Because `i` is a `std::size_t`, `i - 4` does not go negative for i below 4. It wraps to a huge unsigned value, and adding that to `t` is pointer arithmetic far outside the array. That is undefined, even though on common targets it happens to wrap back onto the four zero bytes in front. The padding is correct. Only the way it is reached is wrong.

The simplest sound fix is to point `t` at the start of the buffer and move the offset into the indices. Miss i's symbol is written to `t[i + 4]`. The look-backs become `t[i]` for the one four back and `t[i + 2]` for the one two back, and the symbol itself is read from `t[i + 4]`. Every index is then a non-negative value below n + 4, so the four leading zeros still stand for the misses before a lane's first. I could instead cast to a signed type or keep the offset pointer and subtract with `std::ptrdiff_t`, but both keep a pointer that sits past the start of the data and needs care at every use. Positive offsets from `data()` leave nothing to get wrong. The comment moves with the change so it says where miss i lives.

For edge cases, with n == 0 the buffer is just the padding and neither loop runs. With n below 4 every look-back four back lands in the zeros, just as before. A test should take small inputs and a longer mixed-sign input and check that `coded_` and the `sets` counts match the values the current code produces. It should run under UBSan so that pointer overflow is caught.